Tearing down a channel today reopens its mutex and condition by name. If someone else has already removed one of those names, the tear-down fails. The client then logs "ERROR ~Client Exception" when it is destroyed, even though it still holds working handles.

Tear-down should go through the handles the holder already has. A name removed by another process should neither fail it nor leave shared-memory entries behind.

Separately, a stop-aware read is meant to wait about one poll interval and then hand control back to its caller. At present it keeps waiting until a record arrives or stop is set.

`Channel::Destroy` builds the channel names and opens a fresh `named_mutex` by name with open_only. It also opens a `named_condition` by name to call notify_all. If the mutex or condition name is already gone, that open throws, and the client's destructor logs the exception. That is exactly what the test that removes `ticket + "_Channel_Mutex"` triggers. The channel object obtained through `Get` already carries its own `mutex` and `condition`. I will write a `Dismantle` template next to `Append` and `TakeUnlessStopped`, working on `channel.mutex` and `channel.condition` directly. Reopening by name is the cause of the failure, so working on the held handles is better than catching and ignoring it.

`Dismantle` keeps the old contract. It locks within `timeoutMs`, and only when the lock is held does it show the queued records to the callback, swallowing the callback's errors. It always notifies all waiters, unlocking before rethrowing if the notify throws. Then it calls `RemoveChannelNames`, and the list stays in the segment. `Destroy` still calls `MakeChannelNames` first, so an over-long name fails before anything is opened, and then delegates. I still need to check that `RemoveChannelNames` tolerates a name that is already removed.

The test should be reworked: after removing the mutex name, destroying the client logs no ERROR line and no shm entries for the ticket remain.

In `TakeUnlessStopped`, each `timed_wait` gets a new `DeadlineAfter(pollMs)` inside the loop. The read therefore never ends on time, only on a record or on stop. I will compute one deadline and use it for both the lock and the wait. If `timed_wait` reports a timeout and the list is still empty, the function returns false so the caller can poll again. A spurious wakeup with an empty list loops on the same deadline. A timeout that races with a new record still takes the record. The header comment needs rewording to describe one slice. A test should check that, with an empty channel and stop unset, the call returns false after roughly one poll interval.